Several tests in the suite build their own tree and rows only to check one more behaviour on a state that a neighbouring test already builds. The double-click test for block paths sets up two areas and two leaves from scratch, even though the test of leaving a leaf and gathering rows at the root already reaches a root view with several blocks. The same pattern shows up in the item-pick and tree-command tests. I want each such check to run on the state that is already built, with no loss of coverage, so the suite stays shorter and easier to follow.

At present the double-click test builds its own fixture. It calls buildTwoAreas, fills 客廳/油漆 and 臥室/木作 with one row each, and selects the root. It then checks four things. A double click on an item name returns false and leaves the shown path at Q. A double click on the Path cell of the block row opens 臥室/木作, which shows only its own row. GetL refuses a node that is not under its starting node, and GetL from Q finds 客廳/油漆 and shows it. The test of leaving a leaf, earlier in the file, already ends at the root view with the gathered rows 床架, 天花板, 隔間, 乳膠漆, 底漆. That is a richer state for the same questions, so the separate setup adds nothing.

I am moving the checks into that test, after its last expectation. I need new indices and contents, because the root view now holds more rows. In this layout the path 臥室/木作 sits at index 4 of shownPaths, and the matching Path cell is row 5. I keep an ASSERT on that index. If the master layout ever shifts, the test should stop there with a clear message rather than click the wrong row. Row 1's Name cell still works for the "an item name is no path" case. After the open, the expected shown names become {"床架"}, because that leaf holds one row in this fixture. The GetL expectations stay the same, since they depend only on the tree shape, and 客廳 and 臥室/木作 both exist here. The standalone test goes away.

The other suites get the same treatment. The pickDetail checks move into the pick test, where row 2 already holds 木門, so they use row 2 instead of row 1. Running them there assumes that 實木 and 其他 behave the same on that row; the expected Standard, Cost and Price of 其他, 3000 and 3600 are unchanged. The InsertPickedNodes checks join the pick-list test. Because 臥室 already exists there, the expected root children gain a trailing 臥室, and I rename that test to cover both behaviours.

What must stay pinned down is unchanged. A non-path cell does not navigate. A Path cell opens the exact leaf and shows only its rows. GetL is limited to the subtree of its starting node. Folding the checks in must not weaken any of these.